The power-spectrum path of the real FFT spends more than it needs in its final split step. For every pair of bins it halves each part, squares it, and then converts and stores the rising and falling bins as separate two-float writes. It also keeps a whole block of data live across iterations and has a separate cosine/sine loading branch for unit stride. I want this step to do less work per iteration.

Its powers must stay bit-for-bit identical to squaring rdft's own output, and that has to hold at every frame size and also for very loud and very quiet frames.

In `split_step`, each loop iteration takes blocks Z_k, Z_(k+1) and their partners Z_(m-k), Z_(m-k-1), and forms twice the even and odd parts. It then calls `out.rising` with `half * (er + xr)` and `minus_half * (ei + xi)`, and `out.falling` with the halved differences. `power_out` squares those halved parts, converts each pair to a two-float vector, and stores rising and falling separately, swapping lanes for falling. `layout_out` interleaves and stores two pairs per call. So each iteration pays four halving multiplies and two narrow conversions, and the sink never sees both pairs at once.

I'll give the sinks one call per iteration that takes the doubled values for both directions, under the same sign conventions: rising as (Re, Im), falling as (Re, -Im). `layout_out` does the halving itself and writes the same four stores. `power_out` can skip the halving. (re/2)² + (im/2)² equals a quarter of re² + im², since scaling by a power of two is exact in double. The two orders only round differently if an intermediate leaves double's normal range. That happens only when the float result is already 0 or infinity either way, because float's range lies well inside double's. So I multiply the summed squares by 0.25, shuffle rising and falling into one four-lane vector ordered (k, k+1, j-1, j), convert all four to float at once, and store two floats at `power + k` and two at `power + j - 1`. That keeps bin order identical to today's lane swap. I'll write the argument in a comment above `power_out`, because the bit-exact guarantee depends on it.

The carried state also shrinks. Only the first lane of the block at m - k - 2 is reused, as Z_(m-k) for the next k. I'll keep its real and imaginary parts as two scalars and read the second lane's parts straight from memory when building `partner`. The final middle bin then uses those scalars. The pair (1, m - 1) reads its partner parts before `out.ends` runs. For small m the block at m - 2 can overlap the start of the array that `ends` writes in the layout sink, so every read of that block has to come before the first write.

I'll drop the `unit_stride` branch that memcpy'd two cosines and two reversed sines and swapped the sines. `stride` is already the compile-time constant 1 in that case, so the indexed form should reduce to the same adjacent loads. Probably the compiler handles that as well as the hand-written version, but I should check the generated code rather than assume it.

`lanes` has to move above `minus_i`, which I'm rewriting as a shuffle of x with -x so it uses the same helper. The comment on `layout_out` needs to describe the doubled pair convention, and the comment on the kept block needs to say that only its first lane is kept.

The existing bit-for-bit test compares `rdft_power` against squaring rdft's output for every power-of-two n from 2 to 32768, but only at audio levels, where the reordered scaling can't show. I'll run it again with the frame scaled by 2^60 and by 2^-80. Those scales push powers past float's overflow and into its subnormal range, where a different ordering of scalings would round differently if my argument were wrong. The scale goes into the trace message so a failure names both the size and the level.